When a frame is split into row bands, the calling thread finishes its own band and then always blocks in a kernel wait for every worker. Each worker always signals a done event in return. Under Wine, waking a sleeping thread is slow. When the workers finish at about the same time as the caller, that handoff eats much of what the split gains.

The caller should pick up finished bands without paying for a sleep and wake-up when the work is nearly done. It should still block properly on long bands and never hang. Tests should run frames large enough to actually take the banded path.

At present, RunInBands sets each worker's start event. It records the done event of every worker it managed to wake and marks the rest as missed, so their bands run on the caller. After its own bands it calls WaitForMultipleObjects over the collected done events, and falls back to one WaitForSingleObject per event if that fails. WorkerMain calls SetEvent on its done event after every band, whether or not anyone is sleeping. Under Wine the caller can finish its share and go to sleep just before the workers finish. It then waits out a thread wake-up that the bands did not need.

My plan is a small per-worker state word, bandState, which goes in the RowBands struct in the header. It holds one of three values: running, done, or awaited. The caller sets it to running before setting that worker's start event, so the worker cannot see a stale value. When the worker finishes, it exchanges the state to done and calls SetEvent only if the old value was awaited.

The caller first spins on the state with YieldProcessor for a bounded count, chosen to be roughly a Wine wake-up. It then tries a compare-exchange from running to awaited. If that succeeds, the worker has not finished yet and will signal, so the caller sleeps on the event. If it fails, the worker already wrote done, and the caller returns without waiting. The two interlocked operations settle the race at the boundary, so exactly one side decides whether the event is set.

The edge cases are these. Workers that could not be started are never awaited. ClearRowBands resets the states to done. The event is now set only when someone will wait on it, so stale signals should no longer pile up between frames; I still want to check how the done events are created. The old WAIT_FAILED fallback goes away and the per-worker wait result is not checked. Waiting one worker at a time also means a slow early worker delays checking the later ones, which is fine because all of them must finish anyway.

The spinning costs CPU, so banding only pays on bigger frames. I am raising rowBandsMinimumPixels from 32768 to 500000. The soak's big-frame case and the plain host test then need frames of 1024 by 512 so they still split into bands.

A test should pin down three things. Banded output must match single-threaded output. Repeated frames must not hang or leave the caller and workers out of step. Both the spin path and the sleep path should get exercised over a long soak.